The renderer benchmark and its Mesa peer both depend on Google Benchmark, and they run as two separate programs. That makes the comparison awkward to run and read. The goal is one renderer benchmark that times our renderer and prints it beside softpipe and single-thread llvmpipe when OSMesa is installed, with no Google Benchmark dependency.

This shared scene header pulls in benchmark/benchmark.h only for two helpers. SetRates puts triangles/s and pixels/s counters on a benchmark State. EveryModeAndQuality registers the mode and quality grid: modes 3, 6, 8, 9 crossed with qualities 0 and 1, in milliseconds, on real time. Our side and the peer both apply these, so each is a Google Benchmark program. Since the peer is becoming a child process that prints "mode quality milliseconds" lines, and our side is timing with BestMs from the shared BenchCommon.h, neither State-based helper has a caller left. Keeping the include would just force the library on every user of the header.

I'll drop the include and both helpers and keep one plain constant, kModes, so both programs still loop over the same draw modes. The qualities stay as an inline {0, 1} loop. Both the peer and our side need to use kModes. The peer also loses its "peer: renderer" stderr line, which would be noise in a child process. It skips quality 1 quietly when maxSamples is below 4, where it used to report an error. Rates are no longer computed, so the printed output is plain milliseconds. A check should confirm that both programs build without the library and emit matching mode/quality pairs.